Work in the editor is fragile outside the save button. Nothing keeps a copy of unsaved edits to survive a crash. There is no way to go back to one of the document's backups. Nobody is told when another program, such as a sync tool, rewrites the open file or leaves conflict copies beside it. The same document can be opened in two windows without either knowing. The main window should protect against all of this. Offer to recover lost edits. Allow restoring a backup. Reload or warn when the file changes on disk. Point out conflict copies. Open a document held elsewhere as read-only and say so in the title.

Today the main window's open path builds a DocumentLoader, loads the file and tells the session keeper, and nothing more. SaveDocument simply returns what DocumentSaver reports. showNoDocument clears the document and the tree and resets the title, and showCaption sets the window title as given. After a document opens, nothing in this window watches its file or holds a claim on it. Nothing keeps a recovery copy of unsaved edits either. That is the whole cause: the window has no objects for these concerns and no points in its lifecycle where they are told what happened.

I will give the window a RecoveryKeeper over the document and the content editor, a DiskWatch on the document, and a DiskChangeBar put at the top of Panel2's layout. It will also hold the lock on the open file. The order matters in the open path. The lock is taken before loading, because the loader must know whether the file is already open elsewhere. If it is, the recovery copy belongs to that other window and must not be offered here, so the loader gets `!lock->openElsewhere` as its permission to offer recovery. The new-document template takes no lock, only an empty Taken. If the lock cannot be taken, the open fails. After a successful open, one shared step stores the lock and sets `document_.readOnly`. If the document did not arrive at its saved state, meaning it came back from a recovery copy, the keeper writes its copy at once so that copy is now its own. Then the file is watched. Restoring a backup uses the same step, so both paths settle the document the same way.

On the lifecycle edges, a successful save tells the keeper the document is settled and follows the file again, without reporting conflict copies; those are named only after an open. showNoDocument settles the recovery copy, releases the lock, stops the watch and hides the bar, because whatever the document held has been saved or dropped by then. closeEvent also settles the keeper. showCaption moves out of line so it can add the read-only suffix from the message table.

A change on disk splits on IsDocumentChanged. An unchanged document is simply read again. A changed one gets the bar, so the user's edits are not thrown away silently. reloadFromDisk records the title path of the current record before reading. Afterwards it finds that path again in the new tree, selects it and runs the usual click handler, so the view stays put when the titles still lead somewhere. The loader call there passes six arguments, so I need to confirm the recovery-offer parameter has a sensible default.

The restore-from-backup command needs an open file. It remembers the file name and password, because closing the document forgets them. It lets BackupChooser pick a backup, and only then asks the usual close question. If the lock is refused after that close, the user is left with no document, and I accept that. The backup opens with recovery offers off, and the caption is rebuilt from the remembered name. Casting Panel2's layout to QVBoxLayout assumes that panel is laid out vertically, which I should confirm where it is built. The include list also gets reordered along the way.

Tests should cover several cases. A file opened while locked elsewhere shows the read-only suffix and gets no recovery offer. A restored recovery copy or backup opens as changed, with its copy written at once. An outside change to an unchanged document reloads it and keeps the shown record. The same change to an edited document only shows the bar. Conflict copies are listed after an open but not after a save. Closing the window or the document leaves no recovery copy behind.